When a new track number is written to an MP3 that carries an ID3v1.1 tag, only the ID3v2 TRCK frame gets it. The v1.1 track byte keeps the old number, so players reading ID3v1 show a stale track. The v1 track byte should follow the new number. An ID3v1.0 block with a full 30-byte comment must stay untouched.

Today new_id3v1 copies the old 128-byte block and restores only the title, artist and album fields that change. The ID3v1.1 track byte at offset 126 is never touched, so after write_tags it disagrees with TRCK. I'll pass the new track string in as an optional pointer that defaults to null, so other callers keep their behaviour, and write_tags hands over its track. I only write the byte when the block is exactly k_id3v1_size and byte 125 is zero, which marks ID3v1.1. Otherwise byte 126 is comment text, and overwriting it would damage a 30-byte comment.

The track string may look like "3/12", so I take the part before the slash and convert it to an int. A value that is 0, negative or unparsable leaves the byte as it was, and so does 256 or more, because it would not fit in one byte. The tests should pin down both cases. A v1.1 block gets byte 126 set to the new number and nothing else in it changes. A block with a thirty-byte comment comes out byte-identical.